When verbose mode is on, the TCP client's report of each received batch prints the board's raw bytes as they arrive. Board text is CP1252, so characters like the euro sign come out garbled in a UTF-8 report. Received text should appear correctly as UTF-8.

In tcp_read_byte, the client reads into a buffer, trims it to count, and keeps everything up to the first NUL in batch_. When verbose_ is set, it formats "received %ld <%s>" with batch_.c_str() passed straight through. The board speaks CP1252, so any byte from 0x80 upward lands in the UTF-8 report as an invalid or wrong character. The rest of the link code is moving to converting board text with cp1252_to_utf8 at the point where it is shown. LinkSession's mismatch message already does this, and the SAMBA auto-baud line now spells the euro signs as \u20ac.

I convert only the argument that goes to the report. batch_ itself stays as raw bytes, because read_position_ and the byte-by-byte reads index into it, and converting it in place would change both its length and its content. That also means the batch_.empty() check is unchanged. I need to include terminal/cp1252.h. A test should send a batch holding 0x80 with verbose on and expect "€" in the report line, while the bytes returned by tcp_read_byte stay unchanged.